The locale header can only give full weekday and month names for the user's own locale. A words database needs the same names for any named locale such as "de" or "pt_BR", in their stand-alone forms. It also needs the locale's named day periods, both by key and by time of day, and whether the locale writes in Latin letters.

Today localeDayName and localeMonthName read the user's locale through ICU. They return empty outside 0–6 and 0–11. Nothing takes a locale by name, and nothing exposes day periods or script. A word list shows names on their own, so I want the stand-alone wide forms. I'll get them from DateFormatSymbols. ICU weekday arrays start with an unused slot, with Sunday at 1, so a Monday-first index has to be shifted as (index + 1) % 7 + 1. I keep the same bounds checks as the existing functions.

Day period names live in the calendar resource under dayPeriod. Many locales only supply the format context, so I try stand-alone first and then fall back to format. The rules for which period covers which time are held separately in the dayPeriods bundle and are keyed by language. Each period has either an exact "at" time or a "from" and "before" span. That is why dayPeriodAt takes exactOnly, which lets "noon" be asked for without matching a span. Tests should pin the Monday/Sunday mapping, out-of-range indexes, a locale with no rules returning empty, an exact noon, and Latin script for "de" against a non-Latin locale.